The replay comparison table labels its share column "of request", which reads as a clipped or mistaken word. The header should read "of requested", and the column should stay aligned with the header and with the percentages beneath it. The replay test should check each route's row in a way that survives column widths changing.

PrintTable prints the header with a width of 10 for "of request", and each row prints the share with %9.0f%%, which is a 9-character field plus the percent sign, so 10 characters. "of requested" is 12 characters. If I only changed the string, the header would overflow its slot and push every later header cell two places to the right of its data. So I widen the header slot to %12s and the value to %11.0f%%, keeping header and data the same width. The other columns keep their widths. Rows without figures print only the route and a message, so they are unaffected.

The replay test currently checks each row with a regex that allows any run of spaces before each of the final figures. It already tolerates a width change like this one. I will split the row that starts with the route name into whitespace-separated cells and compare the last four with allocations, releases, blocks/bytes and "B". I will drop <regex> and parse the "stream" counts with plain extraction. The last-four-cells check assumes no "(allocations failed)" suffix, which probably holds for the recorded program. The qor-arg4 and recommended lines are checked by their line prefixes.